The HTTP client takes a byte range through two public string fields, ContentRangeBegin and ContentRangeEnd. The client clears both once the request has gone out. Every caller has to format offsets as text, and the download job then parses them back. Connection is also a public field that each caller sets to "Close" by hand. Abort on an idle client fires OnRequestDone with status 200, even though no request ever ran. Ranged GETs should take numeric offsets as part of the call itself. Every request should close its connection. Aborting an idle client should do nothing.

Today Start copies ContentRangeBegin and ContentRangeEnd into FRangeBegin and FRangeEnd as strings. RequestText adds a Range header when either string is non-empty, and sends If-Range under the same test. SendPending clears the public fields once the request is sent, so the caller must set them again for every request. The download code writes offsets as text and reads them back with ParseOffset. That is fragile, because a bad value silently becomes 0. It also allows an end without a begin. I want GetASync to take RangeBegin and RangeEnd as int64 values, with -1 as the default for each. Start stores them, and when RangeBegin is negative it forces FRangeEnd to -1. This makes "no range" a single state. An open end is written as "bytes=N-". Because the range lives in per-request members, it still holds across redirect hops, and nothing needs clearing afterwards.

Connection is always "Close" in practice: both the tests and the part setup in the download code set it. I plan to drop the field and have RequestText always send "Connection: Close", since this client uses one connection per request. Abort's idle branch reported a fake success through OnRequestDone. That is surprising, and a handler could treat it as a finished download. Now Abort acts only in a phase that is neither Idle nor Ending, and the header comment should say that idle does nothing. Head passes -1, -1, so it never sends a range.

Every caller has to follow: the test fixture's Get helper, the parallel-range test, and the part handling in the download code. The tests should pin down the exact request lines for a ranged GET with both ends given. They should also check that a following GET with no range sends no Range header, that an open-ended range works, and that If-Range is sent only alongside a range.